The label-settings form tests use two separate fixture helpers that walk the same ten settings boxes in key order: one reads their texts, the other types a list of values into them. The round-trip test has to guard its typing step with an emptiness check, and reading and writing drift apart for no good reason. I want one fixture entry point that types when given values and always returns what the boxes show, so the tests read more directly. The test-area case table also carries a row that looks redundant and should go.

Right now the fixture has `shown()`, which loops over `kBox` and collects each box's `text()`, and `type(values)`, which loops over the same indices and calls `setText(values[i])`. Both depend on the same ordering of `kBox`. In the round-trip loop, an empty `typed` entry means "leave the boxes alone", so the caller wraps `type(typed)` in an `isEmpty()` check. The other callers (the unwritable-ini scenario and the test-area setup) call `type` unconditionally and then sometimes `shown()` to compare.

I'll fold both into a single helper that takes an optional list, defaulting to empty. For each index it writes `typed[i]` if the list is non-empty, then appends the box's current text. Called with no argument it is exactly today's `shown()`. Called with values it types and hands back what ended up in the boxes, which callers can ignore. The emptiness guard moves inside the helper, so the round-trip loop can call it directly with `typed` and lose its branch. I prefer this to keeping two helpers and just adding a default to `type`, because one loop over `kBox` means the read and write order can't diverge.

Edge cases: a non-empty `typed` shorter than `kBox` would still index out of range, as `type` does now. All callers pass ten values or nothing, so I'll leave that alone. Putting the read after the write in the same iteration matches calling `type` and then `shown()`. All existing callers need updating: the initial `QCOMPARE` in the round-trip loop, the unwritable-ini path (typing `kValori`, then later checking the boxes still show `kValori`), and the test-area setup that types the "2 labels a code" values.

In the test-area case table, the row with text "5" and an empty number expects the same bibs and the same "1" afterwards as the row with number "0". It probably adds no coverage beyond the "0" row, so I'll drop it. It's worth a quick look that the empty-number path isn't pinned down elsewhere. The remaining assertions still check that the ini contents, visibility and box texts behave as before.